Message files whose names are not valid UTF-8 cannot be opened or saved through the Open and Save As dialogs. The toolkit only works with Unicode names, so a file chosen in the dialog does not lead back to the actual file on disk. Users need to pick these files by the name the dialog displays and reach the real file, with the usual checks before opening, replacing or creating it.

Right now the dialog header declares Execute(QString& path), so callers get the toolkit's text, and the open dialog uses ExistingFile mode. That mode lets Qt check whether the file exists using its own idea of the name. For a name whose bytes are not UTF-8, the name Qt sees is not the file on disk. Open then rejects it, and Save cannot tell that it would replace a file. I am changing Execute to return std::string bytes: the selected QString is turned back into bytes through pathFromQString and resolveReadablePath, following the displayed-name rules in model/file_name_text.h. The header comment has to say this. I am also adding `<string>` to the header.

Because Qt's existence check is no longer reliable, I am switching the open dialog to AnyFile mode and doing the checks myself in accept(). I check that the folder exists and, for Open, that the file exists. For Save, I ask before replacing a file that exists but that Qt did not see. The folder is taken from the resolved path, and a root-level file needs the "/" kept. Every caller of Execute needs a look so it stops converting a QString. Tests should cover the round trip of a non-UTF-8 name from its displayed form back to its exact bytes, plus the open-missing and save-existing cases.